The seabed page stores its two slope number boxes in a member called `txt_gm9_`. This is an opaque form-designer-style code that says nothing about what the widgets hold. Other pages are getting the same cleanup. I want the member to have a descriptive name so the code can be read without a lookup table. Behaviour must not change. In particular, the widgets' object names must stay `txt_gm9_0` and `txt_gm9_1`, because other code or tests may look them up by those names.

Right now `SeabedPage` builds two `ui::NumberBox` widgets in a loop using `kSeabedFormat`. It names them `txt_gm9_%1`, right-aligns them, and places them in column 1 of the grid next to their caption labels. The array member that holds them is `txt_gm9_`. `fill()` writes the two texts returned by `FillSeabedPage(d_)` into these boxes. `store()` reads both boxes back and passes them to `StoreSeabedPage`. The member name is the only problem. It follows a prefix-and-number scheme that tells nothing about the contents. The sibling pages are moving to names like `point_boxes_`, `bearing_boxes_` and `force_boxes_`, so this page should match.

I'll rename the member to `slope_boxes_`. "Slope" is my reading of what these two seabed values are, since the page's only data is these seabed texts. Every use in the constructor, `fill()` and `store()` changes. The declaration in the header changes as well. I still need to check that declaration and search for any other references to `txt_gm9_`. I'm deliberately leaving the `setObjectName` strings alone. Renaming them too would be the obvious follow-on, but stylesheets, `findChild` lookups or UI tests probably depend on `txt_gm9_0` and `txt_gm9_1`. This is purely mechanical, so the test is simply that the project compiles. Any existing fill and store round-trip check on this page should pass unchanged.